A build with strict warnings and lint checks flags several spots in the signal generators, the decoders and the tests. The warnings should go away without changing what any case or signal produces, so that real problems stand out and the build stays clean.

In readsThroughRealWorldFaults_data, the SIRC cut-capture row passes a bare integer 0 where signal() probably expects a floating-point value. That relies on an implicit int-to-double conversion, which a strict build may report. Writing 0.0 makes the type match and keeps the value the same. The call then runs past the line limit, so the last argument moves to its own line. The rc5s vector always gets exactly five frames pushed in a loop, which is the pattern a lint check for vector growth in loops flags. Reserving five up front quiets it and does not change the contents.

The same RC5 loop in the fault-case builder gets the same reservation. The other files have the related fixes: a whole-number loop counter replaces the floating-point one, and the RC6 size bounds compare in std::size_t. No test behaviour should change. The existing cases still have to pass unchanged, and the build should show no new warnings.